The program links the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale) directly, so it fails to start on any machine where they are missing, even though only video capture needs them. Capture is optional, and most users never record. The program should start and run normally without those libraries. When a user asks to record and the libraries cannot be loaded, the writer should fail cleanly with a readable error that says the video libraries cannot be loaded and names one of them. It should not crash or refuse to launch.

Today the video writer includes the FFmpeg headers inside an extern "C" block and calls every function by its bare name: av_strerror, avcodec_find_encoder_by_name, avformat_alloc_output_context2, sws_getContext, swr_alloc_set_opts2, av_audio_fifo_*, and so on. Those are ordinary link-time references, so the executable carries hard dependencies on all five libraries. The loader resolves them before main runs, which is why a system without FFmpeg cannot start the program at all, whatever it was asked to do.

The fix is to resolve those functions at run time. I plan a small header that declares a structure of function pointers, one per FFmpeg call this writer uses. An accessor, qvav::Av(), loads the libraries on first use and returns a pointer to that structure, or null if loading fails. A table, qvav::kLibraries, holds the library names so an error message can cite one. The header still has to pull in the FFmpeg headers for types and macros: AVCodecContext, AVRational, AV_ERROR_MAX_STRING_SIZE, AVERROR, AVFMT_GLOBALHEADER, the pixel and sample format enums. Macros and struct layouts need no linking, so field accesses such as s.pFormat->pb or c->time_base can stay as they are. Only the function calls go through the structure.

In this file I add a local helper, Lib(), that dereferences qvav::Av(), and route every call through it. I considered a set of wrapper functions with the old names, or macros that shadow them, so the call sites could stay untouched. I dropped both, because they hide the indirection and collide with the names the headers declare. An explicit Lib().name(...) keeps each call site honest and is an easy mechanical edit.

The important edge case is ordering. Lib() dereferences without checking, so it may run only after a successful load. Open is the single entry point, and I put a check of qvav::Av() at its very top, before av_log_set_level and before SState is built. On failure it sets m_strError to say the video libraries cannot be loaded, cites qvav::kLibraries[1] "and others", and returns false. WriteFrame, WriteAudio and Close already bail out when m_p is null, so they never reach Lib() after a failed load. Close in particular starts with that check, though I still want to confirm it. SState's destructor calls avcodec_free_context and most of the other free functions unconditionally. That is fine only because an SState exists only after the load succeeded, so I must keep the check ahead of make_unique. OpenEncoder, Encode, DrainSound and AvError are reached only from code that runs after the check in Open, so they are covered. Every declared pointer type must match the real prototype, especially the const-qualified ones such as the sws_scale source array and swr_convert's input, or the calls become undefined.

Beyond this file, the build must stop linking the FFmpeg libraries and link only the dynamic loader (dl on POSIX, for example). The new loader source has to list every symbol used here. Any other file that includes FFmpeg headers or calls FFmpeg directly still needs a look, otherwise the hard dependency comes back.

For tests, I want one that forces the loader to fail, for instance through a bad library name or an environment hook if one exists. It should check that Open returns false with the "cannot be loaded" message, and that WriteFrame and Close then return false without crashing. A second test, run where FFmpeg is present, should write a short clip with audio and check that the file opens and has both tracks. That confirms every resolved pointer works as before.